The extraction-script tests declare their own local Rule struct with name, mode and expression, separate from the real crawl extraction rule type. That copy can drift from the real type without the tests noticing. The tests should exercise validation and JSON embedding with the type the crawler actually uses.

Right now ValidatesRulesInOrder and EmbedsTheRulesAsJson each define a private struct with string fields name, mode and expression, and they hand vectors of it to the extraction code. Probably extraction_script is templated or loosely typed enough to accept that copy. If so, the tests only prove that some lookalike struct works, not the real CrawlExtractionRule. I'll include records/crawl_options.hpp and alias Rule to CrawlExtractionRule in both tests. That keeps the brace-initialised cases such as {"x", "javascript", "return 1"} readable and avoids changing every literal.

The alias only works if CrawlExtractionRule stays an aggregate whose first three members are name, mode and expression in that order. I still need to check that. Elsewhere a benchmark moves from HtmlAmpFindings to TechnicalAudit. That looks like the same move toward real record types, and the test expectations themselves stay the same: errors reported in rule order, and quotes, newlines and backslashes in the rules JSON-escaped in the generated script.